Filtering notes by a chosen author or page now matches too much when the name contains a LIKE wildcard such as % or _. The chosen name should match literally, while "all authors" or "all pages" still matches everything. Otherwise a selection shows notes from other authors or pages.

Right now NotitieParameters uppercases the author or page and passes it straight to PasZoektekstAan, with a width of 20. That value goes into a LIKE, so any % or _ in a name works as a wildcard. The "all" case uses "%%" on purpose, and it has to stay a wildcard. Other search sites are moving to the shared ZoekPatroon and LikeLetterlijk helpers in TdmZelkDatabase, and the catalogue's LIKEs declare ESCAPE '!'. So I escape the chosen value with LikeLetterlijk after toUpper, and I leave the "%%" path untouched. Doing the escaping here would duplicate the helper and could drift from the escape character.

There is one edge case. Escaping makes the text longer, and PasZoektekstAan then trims it to 20 characters. That cut could leave a lone '!' at the end. The helper's EindigtInLosEscape suggests this is handled, but I still need to check that PasZoektekstAan actually uses it. A test should show that an author named "A_B" does not match "AXB", that a name containing '!' still matches itself, and that the all-authors and all-pages flags still return every note.